A user's second launch of the hub does not reliably hand its command line to the running hub. A client that sends its hand-over a byte at a time can keep the running hub busy for a long time, so the launches queued behind it stall. A launch that gets no timely answer may conclude the hub is gone, take over its socket and start as a second instance. Later launches should always find the running hub, hand over within a bounded time and end. The socket folder should also never be a fixed name in a shared place like /tmp.

Today InstanceHandover sets a 5000 ms SO_RCVTIMEO and SO_SNDTIMEO on each socket through setTimeouts, and writeAll and readAll loop over blocking send and recv. That limit covers each call, not the whole exchange. A peer that sends one byte every second or so never trips it, and because the accept loop reads one client at a time, every launch queued behind that peer waits. sendTo only returns a bool, so a later launch cannot tell "nobody is listening" from "the hub is too slow to answer". Since claim can become first even over a stale socket, a slow hub probably ends up with its socket replaced by a newcomer, which gives two instances.

I want one deadline per exchange, not one per call. Reads and writes become non-blocking and wait with poll until a steady_clock deadline. readAll also watches the wake pipe so stop() is not held up. The accept loop gives each client receiveDeadlineMs in all. The launching side gets handOverDeadlineMs, and sendTo returns three outcomes. If the command line was written in full but no acknowledgement came before the deadline, it counts as handed over, because the hub will still read it. Only "no listener, or closed without answering" counts as failure.

That alone does not settle who is first, because a slow answer still looks like failure in some cases. So the first instance takes a lock file and holds it for its whole life. A later launch that finds the lock taken knows a hub is running and never removes its socket. The old socket file is removed only once the lock is held. stop() should unlink the socket only while it is still this instance's own, so I record its device and inode at bind time and compare them before unlinking. getDefaultFolder switches to a new getUserRuntimeFolder in the system-folders code. That function uses $XDG_RUNTIME_DIR when it is a private folder of this user, and otherwise a 0700 "run" folder under the cache home.

The tests should pin down a trickling client that sends a framed line one byte at a time with pauses. While it is connected, a second launch must still hand over promptly and end, and must not become a second first instance. The existing tests for a stale socket and for ordinary hand-over must keep passing.